Header name canonicalization runs on every field of every request and response, and it is doing more work per byte than it needs to. Today, for each character, it checks token membership and then decides whether and how to fold case. I want Fields::Canonical to produce exactly the same results more cheaply. That means "content-type" becomes "Content-Type", a capital follows each hyphen, a name with any non-token byte comes back unchanged, and the empty name stays empty. The work sits on the hot proxy path, which is why it matters.

Right now Canonical allocates a zero-filled string of the name's length. It walks the input, calls IsTokenChar on each byte, and returns a fresh copy of the name on the first non-token byte. Otherwise it writes upperAscii or ToLowerAscii depending on whether the previous byte was '-', or the byte is the first one. So there is a membership test, two branches and a fold per byte, all on a function every header passes through.

I want to fold the membership test and the case choice into one lookup. At compile time I build two 256-entry tables from kTokenChars: one holds the upper-cased byte and the other the lower-cased byte. Bytes outside the token set hold 0. That works as a sentinel because NUL is not a token character. To build the tables, upperAscii has to become constexpr, and ToLowerAscii probably already is, since it is used in a constant expression. The loop then copies the name first and rewrites bytes in place. If a byte folds to 0, I reassign the original name and break, so there is a single return path. The index must go through unsigned char so bytes above 0x7F don't go negative. The '-' test on that unsigned value still works.

The tests should pin down these cases: ordinary lower and upper input, short names like "te", doubled hyphens ("x--y" gives "X--Y"), a space making the whole name unchanged, a UTF-8 name kept as given, and the empty string. NameEquals should agree with every canonical form.